Every native radio group is led by a hidden "none" radio, which lets a group have no choice and lets Deselect and the Delete key clear it. Today that leader is a full window-library radio. It is styled with the choice classes, measured, placed in the parent and then hidden, so each group pays for a whole extra radio's making. The leader is never shown, so this cost buys nothing. The leader should stay invisible and cheap, outside the screen entirely. Clearing, selection and the radios' look and size must stay as they are.

Right now the constructor gets its leader from GroupLeader. That function either returns the previous radio's NoneRadio or builds a new one with NewNoneRadio. The new one is a StyledWindow<wxRadioButton> child of the parent, made at a kept "none radio made" size with wxRB_GROUP. It is hidden and checked, and the radio holds it through a wxWeakRef. The leader only exists so the group has something to check when the visible radios are cleared. Giving it a label, classes, a window and a place is wasted work, and it also needs its own made-size kind.

My plan is to make the leader a bare toolkit radio from gtk_radio_button_new(nullptr), ref-sunk, with no parent. Each radio of the group holds one reference and gives it back when it goes, so GroupLeader returns a reference for the caller. NoneRadio now returns a GtkWidget*. The library can't put a wx-made radio into a group whose leader isn't a wx window. So the radio has to make its own native widget in the leader's group and attach the label widget itself, and I'll do that in CreateInGroup. Once I do, the program depends on that making matching what the toolkit does for a labelled radio: the same classes and the same label alignment. Otherwise look and measurement drift.

Clicks need care. I'll connect the native "clicked" signal through OnNativeClicked. SetValue is overridden so that checking from code doesn't report a click to the program. CheckNone checks the leader to clear the visible radios. The kMadeNoneRadioSize kind goes away, and TookMadeSize takes an explicit known flag. Tests should pin down three things: the leader has no parent and is never realized, our radio matches gtk_radio_button_new_with_label in classes and label alignment, and the existing clearing behaviour still passes.